The code that drops a connection still receiving its request exists twice: once for connections past their deadline and again, copied inline, for connections given up to make room for newcomers. The copies have already drifted. One tells the room rule about the close and the other does not, and one hands back an iterator nobody uses. The comment on the server's threading is also wrong: it says everything runs on one thread, but the request log has its own writer, and it does not mention the room-making pass. There should be one way to drop a connection, and the comment should describe what actually happens.

Today `drop` shuts the socket down, marks the exchange `dropped`, calls `room.closed(e.serial)` and returns the iterator from `receiving.erase`. `dropLate` calls it on `receiving.begin()` and ignores that return value. `makeRoom` does not use `drop` at all. For each serial from `room.toDrop()` it finds the entry itself, shuts the socket, sets `dropped`, erases it and counts `droppedForRoom`, and it never calls `room.closed`. That difference is probably deliberate: the room rule picked those serials, so it likely already treats them as gone, and telling it again could count them twice. I still need to check how `toDrop` keeps its books before relying on that.

So the shared part is only the mechanics: shut the socket, flag the exchange, remove it from `receiving`. I will make `drop` do just that and return nothing. `dropLate` will call `room.closed` itself, using the map key before the entry is erased. That key should equal the exchange's serial, because `makeRoom` looks entries up by serial. `makeRoom` will call `drop` for each serial that is still in `receiving`. A serial that has already left, because its request completed or its connection closed, is skipped and not counted. Moving `room.closed` into `makeRoom` as well would be the other obvious unification, but it would change how the room rule is told about closes, so I am not doing that.

The comment above `Private` needs two fixes. The loop is one thread, but the request log runs a writer thread of its own, and it should say so. It should also say that, besides waking at the earliest deadline, the loop makes room after every turn that brought new connections. How `makeRoom` is actually triggered after a turn still needs a check against the run loop.

A test should pin down three things. A connection past its deadline is shut down, counted in `droppedLate`, and reported to the room rule exactly once. A connection the room rule chooses is shut down and counted in `droppedForRoom` without any extra `closed` call. A serial that `toDrop` names but that is no longer receiving is ignored and not counted.